Files moved or copied in a commit show up wrong. The commit view lists a renamed file under its old path, gives no hint of where it came from, and loses the rename entirely when the user has set diff.renames = false. Each file in a commit should be listed by the path git gives it, with the path it came from, whatever the user's diff settings say. Also, if a textconv driver is configured, the uncommitted-changes pane shows converted text, and staging or discarding single lines then builds patches that git apply cannot use. Those diffs must show the files' real content.

Today the only place that knows where a staged file was renamed or copied from is the static movedFrom helper used by queueLinePatch. It finds the matching staged FileChanges and re-splits the header of its diff each time, looking for "rename from " or "copy from " and unquoting the path. The commit log reader has no equivalent. nameFileChunk takes the old path from the "--- " line whenever that old one is not /dev/null, so a renamed file is named by its old path. The log and diff commands also pass no rename option, so the user's diff.renames setting decides whether git pairs the files at all.

I want one parser for that header, a static movedFromOf on GitProcess that reads a chunk's lines, and a movedFrom value on each FileChanges filled in when it is read. parseUncommitted sets it for staged files from the header part only, as the old helper did, since the hunks may be long. movedFrom then just returns the stored value. The commit side calls the same parser in nameFileChunk with the whole chunk, so the parser has to stop at the first "@@" line rather than relying on the caller to cut the header off. pathOfDiffLine needs the same stop, and it should unquote "rename to"/"copy to" paths. A file with a tab or non-ASCII characters in its name is quoted there, and returning the quoted form would give a different filename than the marker lines give.

For commits, a file with a movedFrom is named by its new path. A copy counts as new ("N") because the source still exists. A rename counts as modified ("M"). When there are no marker lines, as for a rename with no content change, pathOfDiffLine already picks the "to" path, and copies still need their "N". To make the result independent of diff.renames, both commit-log commands (the log -p and the merge's diff against its parents) get an explicit -M. I am choosing -M and not -C because the listing should match what git diff-tree -M reports.

The other problem is textconv. diffOptions probably does not turn textconv off, so a user's driver can replace a file's lines with its own rendering in the unstaged diff, the cached diff and the --no-index diff for untracked files. queueLinePatch rebuilds patches from those same commands and feeds them to git apply, and converted text does not match the blob. So every diff of uncommitted changes should go through a small helper that adds --no-textconv to diffOptions. That covers unstagedDiff, newFileDiff, the cached read in readUncommitted, and the cached branch of queueLinePatch. The pane and the re-read then agree on content. Committed history stays on plain diffOptions, because it is read-only and nothing is applied from it.

Tests should commit a set of moves and compare against git diff-tree -M. The set should include a move into a folder, a move to a name with blanks and Chinese, a move to a name with a tab, an unchanged rename, a copy, a delete and a new file. Each should be checked for filename, status and origin under no config, diff.renames false and diff.renames copies. Each file's text should be checked against git's own section, and the commit pane should label moved files "old -> new". A separate check should confirm that a staged rename still pulls in the old path when lines are staged, now through the stored value, and that with a textconv driver configured, staging a single line still applies.